On a narrow view bar, the bottom button band cannot hold its buttons. This happens with a small screen or a large scale factor. The left-side and right-side button groups then overlap, and the playback speed text can run under the snapshot button. When space is short, the buttons should wrap onto a second row instead of covering each other. The grid and the pointer-hover band should grow or shrink to match.

Today the header's BarGridRect takes only the client rect. It takes a fixed 80 pixels off the inner height, the caption band included. InBarBands treats a fixed kBarBottomBand strip at the bottom as the button band. Both panels place every bottom-band button on one row at bottom - 36: the left group from the inner rect's left edge, the right group at fixed offsets from its right edge. Nothing checks whether the two groups meet. Once the inner width falls below the left group's end plus the right group's width, they collide.

I want one shared rule rather than per-panel arithmetic. A helper will take the client rect, where the left group ends and how wide the right group is. It returns 1 when those fit with a small gap, kBarGroupGap, and 2 otherwise. Every extra row adds kBarButtonRow (36) to the grid's reserved space and to the bottom band height. I give those parameters a default of 1 so existing callers keep today's geometry. The base panel stores the row count, which the derived layout sets before PlaceGrid, and passes it to GridRect and the mouse-move band test.

The live view moves its alarm buttons up a row. Playback moves layout, speed text and snapshot up. The speed text's width is clamped to the room before the snapshot and elided.

Tests should pin the boundary exactly: a width equal to the needed sum gives 1 row, and one pixel less gives 2. They should also check the grid and band heights for 2 rows.